When glidex is given arguments it cannot use, it should refuse them cleanly. That covers `--screenshot` without an output path, a `--range` that is not a number, or an out-of-range `--scale`. It should print its usage line to stderr, exit with status 1, and write no picture. Scripts that take screenshots need a clear failure here, not a half-run window or a stray file.

The window test already checks one bad screenshot request, an unknown view name like "radar", which exits 1 with "unknown view" on stderr. What it does not pin down is the wider set of malformed command lines. These are a `--screenshot` given only a view and no path, a `--range` value "x" that can't be parsed, and `--scale 9`. In each case the program should print the "usage: glidex" line, return 1, and never create the png. I'm not sure the argument parsing rejects all three the same way today. The missing-path and non-numeric cases are the ones most likely to slip through, so the parsing code needs a look alongside the test.

For the test, I'll remove any png left from earlier steps first. Then I'll run each argument set with the same `--root` device directory prepended. For every run I check the status and the usage text. At the end I assert that the png still doesn't exist, so a partial render that wrote a file before failing gets caught.